Each request code's wire layout is chosen inside its own hand-written builder function. So which layouts a code uses, and whether it is binary, a record list or XML, is spread across dozens of calls. I want one table that says, for every request code, how it is encoded, so the mapping can be read and checked in one place.

Today every buildXxxxx in MessageBuilder calls RequestEncoder directly. It passes the code string and a layout, such as encode("R0035", kR0036, …) or encodeList("R0110", kDeviceReportHeader, kR0110Record, …). The code appears twice, and the form of the request is only implied by which encoder function gets called. I want a per-code description that carries the form together with its layouts. That means a RequestShape with a Binary, List or Xml form, a header layout, a record layout, and an item pointer with a count for XML.

A shape for XML or Binary leaves some layouts empty, so RequestLayout needs a constexpr default constructor and member defaults of nullptr and 0. That keeps `{}` valid in a constexpr table. I'm not replacing the handler map, because the dispatch table stays as it is and the builders become thin lookups. A code missing from the table should be a logic error, not a silent empty message. A test should check that every handler code resolves to a shape and still encodes the same bytes as before, especially R0035, which reuses kR0036.